Free notifications between components are a single shared link, so requests from the two sides cancel each other out. If two components refer to each other and each asks to be told when the other is freed, the first one to call RemoveFreeNotification ends the link for both. Freeing one then leaves the other with a dangling reference. Likewise, referring to the same component from two properties and letting go of one reference cancels the other's. Each request should count separately, and the link should last while any request remains. Lookups should also stay cheap for components linked to very many others.

Today each component keeps a plain vector, free_notifies_, of pointers to partners. FreeNotification adds each side to the other's vector if it is missing. RemoveFreeNotification erases one entry from both vectors unconditionally. So the link is a set membership with no memory of who asked or how often. When A asks about B and B asks about A, both calls collapse onto the same pair of entries. A later a->RemoveFreeNotification(b), issued because B dropped its reference, also wipes out A's interest in B. Deleting B then never clears A's pointer. Asking twice for one component and removing once has the same problem.

The fix is to give the link a request count, kept at both ends. FreeNotification increments it or creates it with one request. RemoveFreeNotification decrements it and unlinks only when it reaches zero. I need the same count on each end because either component may hold the lookup. Since every operation touches both ends, I also store at each end the index of its counterpart in the other's list, the mirror. That lets removal swap the last entry into the hole and fix up that entry's partner's mirror, with no second search. Finding a link can then scan whichever of the two lists is shorter. A component linked to thousands of others is found quickly from the small side, and the mirror gives the index on the big side. The mirror is a uint32, which assumes lists never grow past that; that seems reasonable.

Notification currently calls RemoveFreeNotification whenever it gets opRemove. SendFreeNotifications already unlinks each partner before telling it, so for frees that call does nothing. With counts, though, it becomes harmful. Notification with opRemove also arrives for other reasons, such as owned-list removal, and there it would wrongly take back a request the receiver had made. So that call goes away. I should probably check whether any overrides of Notification relied on it to clean up.

There are a few edge cases. RemoveFreeNotification now ignores component == this, as FreeNotification already does. Removing a link that does not exist simply returns. In SendFreeNotifications I take the partner pointer before unlinking the last entry, and only then call its Notification. If the partner responds by calling RemoveFreeNotification, it finds nothing and returns.

The header comment for FreeNotification should explain the per-request semantics, and the member type changes there as well. A test should pin down two things. First, in the mutual case, B removes its request while A keeps its own, then B is deleted and A's pointer must be cleared. Second, two requests for the same component followed by one removal must still notify when that component is freed.